Alert and info notifications take their timestamp from the real wall clock, even though the check itself runs against an injectable clock. Because of this, message text cannot be tested deterministically, and it can disagree with the time the check used. Notifications should report the same time the check uses.

Today check() receives a Clock, but it calls SendAlert and SendInfo without passing it along. Those functions build their text through FormatAlertMessage and FormatInfoMessage. Any time shown in the message therefore probably comes from the system clock on its own, not from the clock the check used. A test that fakes the clock still gets real timestamps in the output.

I'll give both SendAlert and SendInfo a trailing const Clock& parameter and forward it to the formatters. The formatters need a matching overload, which still needs a look. I'll default the parameter to SystemClock() in the header so that any other callers keep compiling unchanged. A defaulted reference bound to a temporary only lives for the length of the call, and that is fine here because the clock is used synchronously. The header also needs to include base/clock.h. The rate limiter in SendAlert stays as it is and keeps running before any formatting happens. A test should drive check() with a fixed clock and assert that the formatted alert and info texts carry that clock's time.